The CLI's argument parser keeps only the last value when an option is given more than once. The planned `sheet --printer` mode needs to accept repeated `--option` settings and pass all of them, in order, to the print job. Today the earlier ones are silently lost.

Right now, Args stores each valued option in values_, a map from name to a single string. A repeated option overwrites the earlier entry, and Value hands back whatever came last. That is fine for most options. For printing, though, users will write `--option a=b --option c=d`, or `-o number-up=2` as the tests use it, and every setting has to reach lp. I don't want to change values_ to hold a vector, because Value, ValueOr and IntOr all read it as a single string, and their "last one wins" behaviour should stay as it is. So I'll keep a second map, allValues_, next to values_. Each time a value is stored, I append it there, which keeps order across the inline `--name=value` form and the next-argument form alike.

A new Values(name) returns that list, or an empty vector if the option never appeared. The header comment should say that Value gives the last of them. The caller still needs wiring in the sheet command: that is where the `--printer`/`-o` exclusivity and the `--option` format checks live. Tests should pin down that multiple `--option` values all arrive in order and that a malformed one like "=x" is rejected.